Before a user types a PIN, the signing dialog cannot tell them anything about the USB key. They cannot see how many wrong PINs it still allows, whether it is already locked, or whether the key or its library is missing. The dialog should show this up front, so users do not burn their last tries or type a PIN into a key that cannot work.

Today the signing thread runs only the login, stamping and verification jobs. A key's state becomes known only as a side effect of a failed login, through loginFailed's message and locked flag. The workflow now offers Describe, which logs out and asks the key what it shows without a PIN. It falls back to the last known tries when the key reports none, and marks zero tries as locked. So I want a new key job that calls Describe off the interface thread and reports the result by a queued signal, by value, like the other jobs. Touching the key on the interface thread would block it.

The signal carries the tries left (-1 when unknown), a locked flag, and a problem text that is empty when the key is usable. When the library did not load, I take the text from the workflow's LibraryError rather than a fixed string, since the library may be the vendor's or the software key. When the key is missing, I use the same wording as the login failure text. The enum, the header comment and the signal declaration need updating, and the dialog has to start this job and show the result. A test should check that a missing library gives its error, that a missing key gives the plug-in message, and that zero tries reports locked.